When a predicate's index key lists several entries, the synchronized indexed cache judges them in ascending id order. The candidate set iterates them in a different order, and that order decides which match is found. Lookups, hints, precomputations and replacements should judge several matches in the candidate set's order, so they pick the same entry and ask the predicate in the same sequence. The header comment should describe this rule.

Today GatherCandidates copies the hinted entries into an EntryScratch in ascending id order, the order the index hands them out, and the lookups judge them in that order. The header comment says any order would do because which match comes first is not part of the contract. That is wrong for this cache. The candidate set is an EntrySet filled with those entries one by one in ascending id order, and its iteration order is not simply ascending ids. So among several matches, FindFirstMatch, TryGetEntryAndHint, MakePrecomputedPredicate and AddEntryAndDeleteExistingEntriesItMatches can pick a different entry, or ask the predicate in a different sequence, than the set would.

I could reproduce the set's ordering rule directly, but that ties this code to the EntrySet's internals. It is simpler to rebuild the order: insert the gathered candidates into a local EntrySet in the same ascending order and copy its order back into the scratch. That is what OrderAsCandidateSet does. The copy needs mutable begin/end on EntryScratch. A single candidate needs no set, so the common case stays allocation-free. I only reorder when out.size() exceeds one. The header comments need rewriting to say the set's order, not the ids, decides.

A test should compute the expected order from a real EntrySet filled in ascending ids, for several counts (2, 3, 5, 20). It should then check the found id, the hint, that judging stops at the first match, and the order in which precomputation and replacement ask. The re-entry tests that assumed the front id is judged first need to follow that order too.